When two stations work on the same plant, the string editor in the inspection walk can lose what was typed. If the store refuses a new string or an edit, for example because another station has just added a string of that name, the user is not shown the reason and the dialog is gone. The refusal should be shown and the same dialog offered again, filled in as it was, with the walk left where it stood. A comparison chosen for one string should also not carry over to another string. A report should not be written against an inspection still waiting in the queue.

Today NewString and EditString each run the StringEditorDialog. On accept they hand the store a closure that calls AddSite and AddString, or EditString, and return true. Nothing catches a StoreError inside that closure. So a conflict, such as a duplicate string name or an edit to the layout of a string that has been inspected, never becomes a message with the dialog's contents kept. The StringInfo the user built is simply dropped. The new-string path also decides whether to add the site from dialog.IsNewSite(). That only reflects the strings the window knew when the dialog opened. If another station adds the site in the meantime, AddSite would probably be refused as well.

I want one place that does the store work for both dialogs. I'll call it Keep(string, edited). It runs in the store, catches StoreError and returns error.Message() as a QString, with an empty string meaning success. For a new string it checks db.Sites() there and then, rather than trusting the dialog, and adds the site only if no SiteInfo has that name. In the UI callback it first makes sure window_ still exists. On success it calls ListStrings as before. On refusal it shows the message as Critical and reopens the same editor with the refused StringInfo. I could have kept the two separate Run calls and wrapped each in try/catch, but that duplicates the catch-and-retry logic. Reopening needs the dialog to accept a draft anyway.

For that, NewString and EditString take an optional draft. EditString falls back to the open string with value_or. NewString needs a starting point when there is no draft, so StringEditorDialog gets a static NewDraft(site). It holds the 24 blocks of 12 V VRLA default that the constructor used to build inline. The new-string constructor then takes a StringInfo instead of a site. Because the signals now carry no draft, the connections to newStringRequested and editStringRequested become lambdas that call the functions with no arguments. Reopening inside the callback is recursive in spirit, but each round waits for a modal accept and a store round trip, so a cancel ends it.

Two smaller things belong here too. against_ is an index into the current string's inspections. It survives Open and OpenString, so after switching strings WriteReport or Refresh could use a stale index. The index could point at the wrong inspection or past the end, so I'll reset it wherever walk_ is reset. Also, WriteReport currently skips the comparison when the chosen inspection has id 0, meaning it is still queued. The report then comes out without the comparison the user asked for. Showing a notice through window_->ShowNotice and not writing it is the honest outcome.

On the store side, EditString should count this station's queued readings as an inspection. It should also lock the string row before reading it, so a concurrent edit cannot slip between the check and the write. While in the dialog file, I'll make the policy file filter a translated static instead of a file-level constant.

The test should simulate another station by adding "Spare" under "Plant" directly through the store. Then it opens New String, types "Spare" and accepts. It should check that the dialog is offered twice, empty the first time and then with "Spare". Exactly one message should appear, reading "Site \"Plant\" has a string \"Spare\" already". After the second dialog is rejected, the window title should still name Plant / Bank, so the walk has not moved.